The kernel decides whether a call or cursor row is recursive by reading a raw flag word in the statement descriptor. That disagrees with how the shared call table decides which calls own their callee. The recursive decision should come from the same ownership rule everywhere, so that opening a tree, calling a program and opening a cursor all agree.

Right now OpenTree skips a call row when the word at row + kCsdRecursive is nonzero. DSCallProgram and DSOpenCursor read that same word through Wd. The call-entry layout is defined in two places: the kernel's kCsd* names and the shared program table's CALL_* names. kCsdRecursive lines up with CALL_NOT_OWNED, and the actual ownership judgement lives in DSCallOwnsCallee. Reading the word directly skips that judgement, and it skips the bounds checking as well. My plan is one helper, RecursiveRow, next to SdWord and StorageWords. It returns false for a row that is negative or that runs past sd_words. Otherwise it asks DSCallOwnsCallee, passing the row's absolute address and the storage window. A static_assert pins the two layouts together so they cannot drift apart.

The OpenTree loop already bounds row, so there the swap is straightforward. DSCallProgram passes csd_offset. DSOpenCursor has an absolute csd, so it has to pass csd - p.sd. I still need to check that FindCsd returns an address based at p.sd. Tests should cover three things. An unowned callee must be treated as recursive in all three paths. An owned callee must not be. A row that is out of range must count as not recursive. The kComRecursiveStm override keeps working as before.